Several test files each carry their own copy of the preprocessor block that works out whether the build runs under AddressSanitizer or ThreadSanitizer. They check __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and fall back to __has_feature. Those copies can drift apart. I want one shared answer for "is this a sanitized build" that every test uses, with no change to how each test behaves.

Right now this test file defines kAddressSanitizer and kThreadSanitizer through nested #if chains. It checks the GCC-style __SANITIZE_* macro first, then Clang's __has_feature, and defaults to false. The page-rendering test has the same ASan chain under the name kSanitized. Each copy is a chance for one test to misdetect a sanitizer that another detects correctly. I'll put the detection once in a support header, support/sanitized.hpp. It exposes testing_support::kAddressSanitized and kThreadSanitized, and I include it here and in the other test. I'll keep the local names kAddressSanitizer and kThreadSanitizer as inline constexpr aliases rather than renaming every use site. That keeps this change to the detection itself. The comment about peak memory under ThreadSanitizer should also mention AddressSanitizer, since both flags serve that purpose.

The edge cases are the same as before. A compiler that defines neither macro and has no __has_feature must still give false. GCC's macro must win before __has_feature is consulted. The header needs to copy that ordering exactly. Other test files probably have similar blocks and still need a look. For checking, a plain build should report both flags false. An ASan build or a TSan build should report only its own flag as true, which matches the old local definitions.